The model-level field code still holds the window's control names ("Edit17", "Label20", "Label5", "Edit9") hard-coded in a lookup of its own. The model should not know about widget names. The UI design should be the one place that names controls, so the two lists cannot drift apart.

Right now gb::FieldName maps each Field to a control name. It lives in the model's field code and is declared next to DesignText. Parameter fields take their name from the GeneralParams/UzelParams tables. The four special fields return literal strings that duplicate what the UI design already records under Role::ComponentNumber, ComponentCount, Info and FileName. I am moving the lookup into the UI as gbui::FieldDesignName in Design. Parameter fields still read the table's field entry, which means Design now pulls in the parameter table. The special fields go through DesignName(role), so a renamed control is changed in one place. Unknown fields still return "".

I could keep FieldName in gb and only swap the literals, but that would make the model depend on the UI design, so I delete it and its declaration. Every caller then has to switch to the new function: WidgetFields::attach, including its qFatal message, WindowHarness::field, and the keyboard, process and language test data. The model tests that used FieldName only as a failure label now print "field i" instead. The keyboard test rows should still find the same controls through the new name.